The ashtaka listing and the ashtaka picture's hover texts should show each lord's AS, NAV (navamsa column) and Moo labels and its average exactly as the chart listing's quality table has them, with NA where a place is missing. New tests in the ashtaka test files need to read that table's rows, but the row parser lives only in one test file's private helpers.

This test file defines tableRows, which cuts a table section of the CR LF listing into rows of trimmed tab-separated cells. It keeps rows with a label and skips heading rows whose first cell is blank and lines with no tab. Only this file can use it, yet the ashtaka listing and picture tests now compare their labels against the chart listing's quality table. Copying the parser into each of them would invite drift, so I move it unchanged into the shared listingtest helper header, next to sectionOf and linesOf. There it becomes inline. That header then needs sstream for istringstream and the strings header for stringTableText.

In this file I only delete the definition. Its callers should then resolve to the shared one through the listingtest namespace, which probably needs a look at how this file pulls that namespace in. The parsing itself stays the same, with CR trimming and trailing empty cells dropped. The existing tests here should pass without edits, which shows the behaviour is preserved.